Choosing a core size whose dimensions cannot be shown (for example an infinite effective length) shows the "no curve" message and drops the curve, but the grade list from the previous size stays visible. It should be empty, and picking a valid size again should bring the curve back.

Today readDimensionsGuarded runs ReadCoreDimensions inside platform::guarded with noCurveMessage. On failure it only calls dropCurve with noCurveNote. grades_ keeps the items and the current index it had before, so the user can still see, and probably pick, grades that belong to no accepted size. I'll clear grades_.items and set grades_.current to -1 before dropCurve. I won't rebuild the grade list for the refused size: its dimensions were rejected, so no grades should follow from it.

To test this I need a size the catalogue loads but the state must refuse. I'll add PE2 to the Planar E cores fixture with le written as 9e999, which probably reads back as infinity, listed only under MK21. It sorts after PE1, so the tests that expect only PE1 in that shape's size list must now expect both. A new test should click shape 1, then size 1. It should check that exactly noCurveMessage appears, that the Leff box keeps its earlier text, that grades are empty and that hasCurve is false. Clicking size 0 should then bring the curve back.